The host-actions module currently mixes two concerns: it says what the host process is (host.info) and plays the system toward the app (app.*), but it also owns the journal's device actions, journal.read and journal.clear, along with their query parsing and page formatting. The journal actions should live with the journal, not the host, and keep working for clients exactly as they do today.

Today the host actions header declares addJournalActions, journalQuery and journalPageToJs, and the source registers journal.read and journal.clear. journalQuery reads "component", "text", "since" and "before" (minimum 0) and "limit" (minimum 1, clamped to size_t), then rejects leftover arguments. journalPageToJs decodes each entry and answers {"entries", "more", "dropped"}. None of this concerns the host itself, and it forces the header to pull in the journal header. So I am taking all of it out of this module and putting it with the journal code, which probably owns the query and page types already. I am not just leaving thin wrappers behind, because two homes for one action set would drift apart. The header comment should then describe only host.info and app.*. The header no longer needs journal.h, but the source now includes it directly, probably for the app actions that write to the journal. The algorithm and limits includes go, since only the limit clamp used them.

Whatever registers addJournalActions, and any test calling journalQuery or journalPageToJs, has to point at the new location. Tests should pin down that nothing changes for clients. journal.read still takes the same filters, still rejects a limit below 1 and unknown arguments with the same errors, and still returns the same page shape. journal.clear still answers an empty result or the clear error.